maneshade-check's report misleads players when a settings file holds things they cannot see. A header with spaces inside its brackets, an invisible character in it, or a byte-order mark pasted before it makes the game ignore the section, but the report only says the section is missing. Lines ended by CR alone, stray marks, and keys with hidden characters go unexplained. Some advice is wrong too: it offers an unquoted value that would fail as well, and it misses tints past 32 bits. The report should say what the game actually reads, at the line that causes it.

Today every finding is a `Check_Finding` with a `bool problem`. That covers refusals and notes, but not a line that only explains something, such as a CR that merges lines, which matters more or less depending on whether the game takes the file. I am replacing the bool with a `Check_Kind` of problem, cause and note, declared in that order so the stable sort keeps problems first on a line, then causes, then notes. `check_explain` prints a cause as a note when `d.status.ok()`, because then it breaks nothing.

The worst gap is a block whose header the player can see but the game cannot: `[ mael ]`, a name with a zero-width character or a look-alike letter, or a line the game skips because a BOM sits before its "[". Right now `check_missing` says "the file has no section [mael]" at line 0, and that points nowhere useful. The diagnosis now collects `near_headers`. When a block has no section and no empty header, I blame its first near header (`check_block_cause`). That line becomes the problem and gets ", and the file has no section …" appended. The line-0 finding is dropped, and `check_stops_at` falls back to that line. Any other near headers are notes. For a skipped line I say where the keys below it end up: before any section, in the block section above it, or in some other section the game ignores. That check lowercases ASCII only, matching how `config_is_block_section` is probably fed elsewhere, though I should confirm. A skipped header also changes what a repeated key means. An earlier write that looked like a different section is really overridden because the header vanished, so `check_value` drops the "written again" note when a skipped header lies between the two lines. The near-header line already explains it.

Hidden characters elsewhere get a short clause from `check_unseen_words`, added to bad values, unknown and misspelt keys, and duplicates. The clause uses the key as written (`written`, `misspelt_written`), not the lowercased form the reader keeps, so it matches what the player typed. A duplicate of a key that is none of the sixteen still refuses the file, so I say that explicitly instead of letting it read like the harmless "ignores it" note for unknown keys.

Two pieces of advice are wrong today. The tint note fires only when `used != converted`. A number past 32 bits whose low bits land in 0..255 passes silently, and one that doesn't gets an unexplained result. I switch to the diagnosis's `outside` flag and explain the low-32-bit, signed, absolute-value-modulo-256 step when `past_32_bits` is set. The quoted-value hint always said "write X" even when X would fail too or holds invisible characters. It now says that only when `unquoted_converts` and X prints the same through `check_visible`. Otherwise it says the content without quotes fails the same way.

Lone CRs get their own cause. A file with a single line gets one message telling the player to save with CRLF. Otherwise each line says how many CR-only ends it holds and how many lines it looks like. Stray BOMs inside lines become notes. I am also dropping the module's log records from the report: the log sink is set empty during the load, and `check_log_to_text` goes. The report now says more than those records did and would otherwise repeat them. When no file is found, both the unreadable path and `check_explain_load` mention that the game then looks for a ManeShade.ini beside ManeShade.asi, using `settings_look_finds_no_file`.

Tests should cover the following. `[ mael ]` with keys under it should give a problem at that line, no line-0 finding, and a stops-at line pointing there. A BOM before a header should produce the "pasted" wording, and the overridden-key note across it should disappear. A CR-only file should produce a cause that reads as a note when the file loads. A duplicated unknown key should get the refusal wording. A tint such as 4294967300 should get the 32-bit explanation. A quoted value whose content does not convert must not be told to "write" it.